The ORF reader tests check what a load stores one field at a time: vertex by vertex, polygon by polygon, point by point, then a few texture names. This is long, hard to read, and covers only the fields someone remembered to list. Fields that are never listed can come out wrong without any test noticing. The tests should instead confirm that the loaded model holds exactly what the file held, as a single comparison. Only the values the load derives for itself should still be checked separately. The texture-name translation check should read as one plain expected line.

Today `EveryChunkFieldIsStoredWhateverTheChunkOrderLengthsAndEnd` loads each chunk arrangement and then walks the store by hand. It checks `num_vertices`, each vertex, each polygon's point count, normal and texture, each point's vertex, u and v, the texture count, and one texture name. `CountsAndNamesAtTheLimitsLoadAndOnePastAreRefused` does a thinner version of this. It sums the three counts against 8035, then checks one polygon's point count, one point index and the long name. Each test covers a different subset, and nothing checks the rest.

The test tool `build_orf` already turns vertices, texture names and polygons into file bytes. So I can write a small test helper, `as_built`, that reads the store back into those inputs: vertices from `model.vertices`, names from `model.textures`, and polygons from each `Polygon`'s normal, texture and points with their u and v. It then calls `build_orf` on them. Comparing that with `build_orf` on the original inputs checks every stored field in one step, and a field added to the builder later is covered automatically. I prefer this to a field-by-field dump in the style of the texture test, because the builder already defines what the file holds. I also prefer it to comparing against the raw input bytes, because the first test deliberately varies chunk order, lengths and trailing bytes, which a rebuild normalises away.

The comparison only holds where the load keeps values unchanged. Loading centres vertices on each axis, which is what `VerticesAreCentredOnEachAxis...` covers. The limits test fills 4000 vertices with {1, 2, 3}, and those would come back as zero. So I change them to {0, 0, 0}, which centring leaves alone. The first test's vertices must likewise already be centred, and I need to confirm that. Texture names are translated on load, so the names the tests write must pass through translation unchanged. "t" and the 35-character 'w' name should, and so should the first test's names such as "grass", but I need to check that too. Texture indices and point indices are stored as uint32 and rebuilt as int16, which is fine inside these limits.

Some things the load works out for itself and the file never states. These are the `vertex_sobj` and `vertex_alpha` pair summing to 1 (the test pre-dirties them to catch a missing reset), and `n_txtr * 10 + sobj` being 10 per polygon. They stay as separate checks after the single comparison, with the vertex index streamed into the message.

In `TextureNamesAreTranslatedAndOnlyUsedOnesReferenced`, the pair table and the index-based "1"/"0" suffix are hard to scan. I'll write the raw names inline and build one string with a '*' after each referenced name. Then I compare it to a single line: "rock0030 brick* JupiterEuropa old.stone* jupiter1 plain  H-sky1 Neon1 Ref ". The double space is the empty name produced from "folder\\". This keeps the same ten cases and the same referenced set (indices 1 and 3). The checks on `textures[20].referenced` and on `find_orf_texture_row` stay as they are.

I'm also dropping the missing-file check from `RoomFileIsReadByNameIgnoringCase`, the one expecting "Can't open the orf file" with -2, so that the test is only about finding the file regardless of case. I still need to check whether that stop path is covered somewhere else, and move it there if not. Taken together, the tests should pin down that a full store survives a round trip at the limits and under every chunk arrangement, that derived fields are reset, and that each name's translation and referenced flag are right.